When screen refreshes are switched off (the refresh interval is zero), the run loop's screen-update countdown should hold steady at 255 for the whole run instead of being reset and recomputed on every instruction. Behaviour with a nonzero interval must stay unchanged.

Right now, in TRunThread::Loop, when n is zero the loop forces countdown to n, which is zero, on every instruction. It then decrements it and stores the result into ScreenUpdateCountdown. So the 255 "off" value only appears through unsigned wraparound, and that depends on the width of countdown, which I still need to check. The shared ScreenUpdateCountdown is also rewritten on every step even though its value never changes. Since it is probably read from outside the loop, those constant rewrites are wasted work at best.

I'm splitting the two cases. With n zero, I assign 255 explicitly and write ScreenUpdateCountdown only when countdown isn't already 255, so after the first step nothing is touched. With n nonzero, I keep the reload-at-zero, then pre-decrement and publish, exactly as before. I'm keeping the interval logic inline rather than adding a helper. A test should pin that ScreenUpdateCountdown reads 255 throughout a run with n equal to zero. It should also check that with a nonzero n the value still counts down from n-1 to 0 and then reloads.